The communication settings dialog lets me pick only the COM port and the speed. Which serial device a port really opens lives in the [devices] section of KTcom.ini, and the only way to change it is to edit that file by hand. The dialog should show which device the chosen port opens now, list the serial devices that are actually connected, find an adapter plugged in while it is open (a "刷新" button), and also accept a typed device path. On OK it should save that choice and leave the rest of the file alone. A path that is not a full path must be refused, and Cancel must save nothing.

Today TCommForm reads the saved port and speed and writes them back through WriteCommSettings. Its existing tests check that the [devices] section survives a save. ReadDeviceMap parses that section and takes the first non-empty entry per port, matching "COM" plus digits without regard to case. There is no writer for the section at all, so the dialog cannot change which device a port opens. A user with a USB adapter has to know the device path and edit KTcom.ini by hand.

For the writer I add WriteDeviceMapping next to ReadDeviceMap, and I move the key matching into a shared helper, devicePortOfKey. The writer has to respect ReadDeviceMap's rule. If the file already has "COM03=..." and I simply write "COM3", the new line sits behind the old one and is never read. So the writer finds the entry that currently counts for the port and rewrites that key in place. Only if there is none does it add "COMn". The test pins this down. Changing COM2 leaves "; bench" and COM2's position intact, and a new COM1 line is appended after it.

For the dialog I want the device scan injected as a callable returning the detected devices and the stable by-id links. Real enumeration would make the tests depend on the machine they run on. The test then counts scans: one on show and one more on each "刷新". The list is ordered with intent. First comes the port's current device, labelled "未找到" when it is unplugged or "默认设备" when it comes from the built-in default. Then come adapters under their stable /dev/serial/by-id name with the kernel name, product, maker and serial as details. Last come bare on-board ports. For COM1, whose default /dev/ttyS0 is present, the count drops to two. So the current entry should absorb the matching listed device rather than show it twice. Switching the port combo must rebuild the list for that port.

The combo is editable so a device the scan cannot know can still be typed. The text is trimmed, which is why " /tmp/ttyQZ " saves as "/tmp/ttyQZ". After a list item is picked, the line edit's cursor goes to position 0 so the path stays in view rather than the details. On OK, anything that is not a full path, like "ttyUSB0", gets an error message titled "错误" starting with "串口设备必须是完整路径". Nothing is written and the dialog stays open. Cancel after choosing still writes nothing. I need deviceChoices() exposed so the test can read the device behind an item instead of parsing display text.

The save writes the mapping first and then the COM and Bps keys through the existing WriteCommSettings, with the same "设置成功！请重新运行程序！" message. A failure while writing should go down the same error path the existing cancel-and-failure test covers. That path probably needs a look to make sure a failed mapping write is reported the same way.

Separately, the main form gets a better startup message. When the port's device exists but cannot be opened, openPortFailureText names the device and its fix, group membership. That helper lives with the serial access code and still needs checking against how DevicePath resolves the mapping. The dialog tests cover the rest: ordering and labels, refresh, the stable name stored for the adapter, editing an existing entry in place and reading it back through ReadDeviceMap, refusing a relative path, and Cancel writing nothing.